When a data set on the Smith chart is shown at a port reference other than 50 ohms, the "R + jX" value text is still computed as if every port were at 50 ohms. That affects the marker dot labels, the marker box table and the hover readout, and the figures come out wrong for such sets. The marker dots are also always placed from the set's own stored points, even when its traces are drawn from different points. So a dot can sit off its own trace. Labels and dots should match what the trace actually shows, port by port.

Today getFormattedSmithValue works out z = (1 + Γ)/(1 − Γ) by hand and multiplies by a fixed 50.0 to get ohms. buildSmithMarkerDots reads set->s2pData directly and skips sets whose s2pData is empty. The header comment says outright that each set's own points are used and never de-embedded ones. So when a set is renormalised or otherwise shown differently, two things go wrong. The dot lands at a Γ taken from the stored data rather than the trace. The impedance text assumes 50 ohms, even though the Γ it reads may have been measured against another reference.

The fix has two parts. First, the formatter takes the reference as a parameter, z0. Second, the dot builder goes through the same "what the chart shows of a set" path that the traces already use. The marker box table and the hover code are moving to a shared ShownData/shownDataOf description, which carries both the points and the per-port references. I'll add a shownOf field to SmithMarkerDotInput, defaulting to empty so that the set's own points are used, and call shownDataOf there as well. That keeps all three consumers consistent. The alternative is to pass the reference down as one number per set, but that cannot express ports with different references. Asking valueReference(shown.references, n, k) for each value index handles that per port.

For the conversion itself I'll use zFromGamma from rf_conversions rather than keep the hand-written formula with z0 patched in. One impedance formula across the codebase is easier to trust. I'll keep the "Open" early return: when |1 − Γ| < 1e-9 the conversion would divide by almost nothing. The check stays in place before the call.

The start dots of the matching trace need care. Their Γ comes from the simulator's device, not from the set's shown data, and that device sits at 50 ohms. Those labels should use kSystemReference, not the set's reference. I'll leave a comment there so nobody "fixes" it to follow the port. The local vector named shown, which holds visible values, now collides with the ShownData variable, so I'll rename it shownValues. The empty check moves to the points that are actually shown, so a set with no stored data but shown points would still get dots, and the reverse case is skipped.

Callers have to change as well. The marker box table passes valueReference for its chip's value, and the hover readout passes it to formatSmithValue, which gets the same z0 parameter and zFromGamma treatment. Any other callers of getFormattedSmithValue or formatSmithValue need a look, since the signature now requires z0. The header comment on the formatter should say the ohms are z0 times the normalised impedance, with z0 being the reference of the port where Γ was measured.

Tests should pin down several things. At z0 = 50 the text must be unchanged for a few values of Γ, for example Γ = 0 should give "50.00+0.00j". At a different z0 the text must scale with it, so Γ = 0 at 25 ohms reads "25.00+0.00j". "Open" must still appear at Γ = 1. In buildSmithMarkerDots, a shownOf that returns points different from s2pData must move the dot to the shown Γ. A set with mixed port references must label each parameter with its own port's reference. Finally, the start dot must stay labelled at 50 ohms while the set is shown at another reference.